Ellipsoidal heights given to a 3D transformation, or produced by one, are taken as they come, even when they are absurd: deep enough to pass the earth's centre, or absurdly far above the ellipsoid. Such input should be rejected with a clear error naming the height and the allowed lower bound. Otherwise nonsense results are returned silently.

Today the general path in transformOnce checks heights only for finiteness (ResultNotFinite), and the fast path in transformAlong refuses only a non-finite h or H. Any finite height passes through the projections and datum steps. I want a plausible range for each side. The upper end is a fixed 10,000 km, kHighestHeight = 1e7, beyond any use of the library. The lower end depends on the ellipsoid. Going down the normal, a point reaches the equatorial plane at depth N(1−e²), which is smallest at the equator at b²/a. So −b²/a is a bound that is latitude-free and safe on every side. It avoids a per-latitude check. For b I prefer deriving it from rf when it is set, and otherwise I use e.b.

Geocentric sides carry no height and are skipped. The source is checked before any computation, the target after the finiteness test. The error text shows the height with three decimals. Past 1e15 fixed decimals become unwieldy, so numText is used there instead. The fast plan stores lowestS and lowestT, and out-of-range heights fall back to the general path so that the error gets set. Tests should pin heights just above and below −b²/a and just above 1e7 on both paths, the target check, and the huge-value text.